The "Szkolenia" window opens wherever the window manager decides, not centred on the screen. Several buttons in its side column also do nothing when clicked. These are "Raporty", "Zaświadczenia" and "Plany szkoleń", and three more, SpeedButton39, SpeedButton42 and SpeedButton43. The window should open centred on the primary screen's usable area. Every one of those buttons should respond to a click, so the report, certificate and plan panels can be reached.

The constructor fixes the size at 864×637 and does not position the window. I can centre it by moving it so that its rect's centre lands on the centre of the primary screen's availableGeometry. Using the available area rather than the full screen keeps the taskbar out of the sum. primaryScreen can return null, for example on an offscreen or headless platform, so I guard that case and leave the position alone when there is no screen. Centring on whichever screen the parent is on is an option, but this is a top-level window created at startup, so the primary screen is the sensible choice.

ZbudujKolumne already wires SpeedButton3, 4 and 15 through Polacz. I add the same calls for 6, 14, 23, 39, 42 and 43. The handlers for 6, 14 and 23 only open Panel3, Panel6 and Panel5 through OtworzPanel, which for now are empty. They have to be declared in the header and defined alongside SpeedButton15Click. Handlers for 39, 42 and 43 must exist as well, and their bodies still need a look. Tests should pin down that clicking each button opens its panel and that PanelOtwarty reports it even before the window is shown. They should also cover the enabled-state rules that govern these buttons.